The sound layer and the panels have no record of what happened during a frame. They cannot tell when a creature arrives, a released stone lands, a squirrel starts gnawing or the game is lost. Each part would have to guess from state, and "is the game over?" is answered by raw lifepoint checks in several places. I want one per-frame record of these happenings, written where they occur, plus a single answer to running, paused or over. Separately, helper shader programs should send their compiler reports to standard error without redirecting standard output for the whole process.

Today the game setup builds its programs, then quietly swaps std::cout's stream buffer for std::cerr's while the depth program and the two bone-less programs compile. That is done through a small RAII guard, CompilerReportsToErrors. It works, but it changes a process-wide stream for the duration. Anything else that writes to standard output in that window would be misrouted, and a test cannot capture the reports of one program on its own. ShaderProgram and StaticMeshProgram can take the stream to report on, so I will give program() a reports parameter that defaults to std::cout. withoutBones and the depth program will pass std::cerr explicitly, and the guard class can go. The game's four main programs still report on standard output, as before.

The larger need is an event record. Game gets an events member of type GameEvents, and every producer gets a pointer to it. That covers the playfield (released stones landing), the squirrels through the field (gnawing), the spawners (a creature arrived) and the collision checker. Pointers rather than references fit here because GameEvents::record is written to tolerate a null target. That keeps these classes usable without a game, in tests for instance. The collision checker is rebuilt both in setup and in startNewGame. So I will fold its creation and the wiring of its events pointer into one private createCollisionChecker. Otherwise a new game would silently lose collision events. Each spawner gets its pointer in addSpawners when it is made.

Lifetime matters. The playfield is passed into Game by reference and outlives it, so a pointer to Game::events left on the field would dangle after the game dies. The destructor therefore stops being defaulted and sets playfield.events back to null. Spawners and the collision checker are owned by the game, so they need no such care.

Clearing is the other edge. The record should hold what happened since the rules last began a frame. I will clear it in logic right after soundWatch.frameStarts and before the paused early return. A paused frame then carries no stale events from the last running frame. startNewGame clears it too, so nothing from the lost game leaks into the new one. Game over itself becomes an event: chargeChestVisit records GameOver at the moment lifepoints reach zero, next to the existing console message.

For the running/paused/over question I will add screen() in the header. It returns Over whenever lifepoints is zero, whatever paused says, and otherwise Paused or Playing. GameScreens' own enum becomes an alias of the shared ScreenState. In logic, the call to screens->gameOver now checks screen() == ScreenState::Over instead of lifepoints == 0, and the Enter key does the same. The behaviour is identical; it just reads the one definition.

Tests should pin the reporting first. Programs built from files or from built-in sources must write nothing to standard output, and their reports must begin as expected on the given stream. A built-in program that fails to compile must leave id zero without ending the process. For events, I would check several things. A GameOver event appears in the frame the last lifepoint is lost. The record is empty after the next logic call. startNewGame empties it. After a new game the collision checker still records. Destroying a Game leaves the field's pointer null.